The comment on the incremental recheck entry point says only that it takes "where the parse changed the tree". It does not say how the edit must be counted or what the function relies on. Callers can pass module-wide offsets, or keep the tree alive for no reason. The documentation should state these inputs and guarantees plainly.

The comment describes check_function_field and recheck_function_field. It says they give the same findings, and it says roughly what a recheck costs. For the recheck input, it says only "where the parse changed the tree". It is silent on whether the edit is counted from the module start or from the unit start. It also does not say whether the previous result depends on anything outside the unit. I want the comment to say three things. The edit is counted from the unit's start, which unit_relative_edit produces. The changed items come from changed_body_items. Both functions read only the unit and its FieldContext, and keep no pointer into the tree.

Before I write that, I still need to check that those two helpers exist under these names and behave this way. I also need to check that the stored result holds no node handles. A test should recheck after an edit in a unit that sits well inside a module and compare the findings with a fresh check_function_field. A second test should free the old tree before rechecking.